When the caller asks for a file that the read-ahead thread is still busy with, it reads further files itself while it waits. Those files are then handed over without their work, so the caller has to do that work itself later, while the read-ahead thread sits idle. The read-ahead thread should pick up the work on any file the caller read, so that such files usually come back with their work done. The work must always match the bytes handed over, and memory limits and change tracking must still hold.

Today `Work` loops while not stopped. It reads the next file while `MayReadOn` allows it, and otherwise sleeps on `reader_cv_` until `HalfFree()`. `ReadNext` is also called by the caller with `by_thread` false when it reads on while waiting. Judging from how such slots end up, those reads carry no work result. The thread never revisits them, so once the caller gets past its wait, every file it read itself still needs its work done on the caller's side. That is the part of the pipeline the thread was meant to take over.

I want the thread to treat those files as its first priority, because the caller will reach them soonest. I will mark a slot `unworked` when the caller read it successfully and a work function exists. At the top of each loop, the thread looks for the first such slot between `next_` and `claimed_` whose index still matches and which is not stale, and does the work on it. While the work runs, the slot needs its own state, `kWorking`, so the lock can be dropped as it is during reads. The caller should wait on that slot as it does on one being read. I still need to check that `Take` treats `kWorking` that way. I prefer this to having the caller hand work to a separate queue, because the slot already holds the bytes and the staleness flag, and the work belongs with them.

The new state affects other places. `Held` must count `kWorking` slots, or the `kMaxHeld` limit would undercount bytes that are still held. `Changed` must mark a `kWorking` slot stale when its key matches, the same as a ready one. Otherwise a change during the work would go unnoticed. `MayReadOn` has to refuse to claim the next index when its ring slot is still `kReading` or `kWorking`. The caller may have taken a later file and moved `next_` past a slot whose read or work still uses that slot's bytes. Reusing the slot would overwrite those bytes under the worker.

The wakeups have to change as well. The thread's wait predicate becomes stop, or half free and able to read on, or an unworked slot exists. Waking on `HalfFree` alone could spin if `MayReadOn` is blocked by a busy slot. The caller's `ReadNext` must notify `reader_cv_` when the reader waits, since it has just created work and may have freed room. `WorkOn` notifies `caller_cv_` when the work is done.

A test should block the work on f0 until the caller, waiting for it, has read about 20 files on its own. After a short pause, it should take the rest and check two things: each file's work was computed on exactly the bytes handed over, and at least 19 of the files come back with work attached.